Two things trip up toggling a sub-bar in the main bar. If the vertical bar file holds bytes that do not decode, such as broken UTF-8 after its mark, the toggle fails even though that bar is only checked and never saved. And people who keep their bars in a synced folder and link them into place need each toggle to edit the file the link points to, so the link keeps showing the current bar. The main bar should toggle in both setups, and each case needs an end-to-end test.

When tools.bar is toggled in the main bar, the vertical bar is also read, but only to check whether it holds the sub-bar unfolded. That read probably goes through the same strict decoding as a bar that will be saved, DecodeBarText, which refuses bytes it cannot give back on save. A stray 0xFF at the end of an otherwise valid UTF-8 vertical bar therefore blocks a toggle that never writes to that file. I will add a loose decoder, DecodeBarFileLoosely, for files that are only looked into. It decodes by the mark as DecodeBarText does, but turns bad bytes into U+FFFD and drops a lone UTF-16 byte. Strict decoding stays for files that get written, where a faithful round trip matters. A loosened file still shows whether it holds the marker.

Because the marker check now looks at the vertical bar more forgivingly, I will also pin down a related case: a main bar that spells the name Tools.barx1 still counts as holding tools.bar unfolded. Sharing a setup helper between that refusal case and the existing one keeps the two cases in step.

For linked bars, the save must write to the file the link points to and leave the link itself in place. How the current save path treats a link still needs a look. On Wine no link can be made from the test, so the test reads a path from KELVANE_E2E_LINKED_BAR, which the ctest fixture e2e_linked_bar sets up on the Linux side, and skips when the variable is missing. The test writes the real bar into a synced folder beside the link, points the settings at the link, and toggles twice. After each toggle it checks the linked file's bytes: first the expanded form, then the collapsed one. That confirms the link still leads to the edited file. It uses ReadFileBytes, which I need to check exists.

The lower-level replace tests also need new outcomes. A flush answering ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED should still leave the new bar saved. A rename failing with a network error after the target has been deleted should keep the new bar under the kept name.